The C++ sources are wrapped at different widths and use mixed brace and case layouts, so files no longer match the project's formatting style and stray reflows clutter reviews. Bring this options-parsing file and its header in line with the wider column style used across the codebase, with no change in behaviour.

In the options file, two places are still wrapped for a narrow column. One is the error message built in the integer reader, which reports an option that expects an integer between min and max. The other is the definition of AnalyseOptions, whose parameter list is split over two lines. The header declaration of AnalyseOptions is split the same way. Other files are being reflowed to the wider limit at the same time. Their changes include joining `} else`, putting a short `case` label and its return on one line, and splitting an if/else that was packed onto one line. So this is probably one pass of the formatter over the whole tree, not hand edits.

I only rejoin tokens. I do not touch the string pieces, the bounds test `*v < min || *v > max`, or the `static_cast<int32_t>` return. The text of erreur_ stays byte-identical, including the accented "à". The declaration and the definition should keep the same one-line signature so they stay easy to compare. Existing tests on option errors should pass with no change. A check that runs the formatter in dry-run mode would catch later drift.